Two problems with the price history. A machine clock that was wrongly set years ahead, then corrected, can wipe out the whole kept history the next time the history opens. A product's list of days also includes days dated after today, which were written while the clock was ahead. Also, when a step of reading search results fails and is rolled back, the sightings it queued stay pending, so prices get recorded for offers that were never stored.

Today open() deletes every day older than today minus KeepDays. If the clock jumps years ahead, one open with that clock deletes everything a correct clock would keep. My fix is to measure the cutoff from the earlier of today and the newest well-formed day stored. I read the newest day with a max(day) query limited by a glob to the date shape, so malformed rows cannot win the max. If the table is empty or the date does not parse, I fall back to today. Clamping to today means a stored future day never pushes the cutoff later than a correct clock would. I chose this over refusing to prune, because an old stale table still has to be trimmed. days() gets a day <= today bound so future rows stay in the table but are left out of the results until the clock reaches them. The header comments need to say both things.

The search-result reader now rolls back a failed step. The history's pending queue has to roll back with it, so I add dropPending(keep). It truncates the queue to its first keep entries and ignores keep values that are out of range. Tests should cover four things: a newest day far ahead with a today clock deletes nothing recent; an empty table falls back to today; days() leaves out future rows; and dropPending ignores a keep that is negative or not below the pending count.